The processor tests hard-code their own loopback addresses, for example "127.0.24.1" for the EDID page test and "127.0.24.2" for the VGA page test. These addresses are chosen by hand and scattered across files, so nothing stops two tests from binding the same address. Each test should get a distinct address from one shared, consistent scheme.

Right now EdidPageOnProcessor's ApplyIsAnsweredAndTheReportShown calls Start with the literal "127.0.24.1". VgaPageOnProcessor sets config.ip to "127.0.24.2" in its own file. Each literal is picked locally, and no check keeps them apart. If someone copies a test and forgets to change the address, two virtual processors probably end up on the same address and the tests interfere. I want one shared helper, test::TestIp, that builds the address from a small per-test index, so every test suite uses the same scheme.

I'm giving the EDID test index 21 and the VGA test index 22. They stay adjacent and distinct, as before. Each file needs to include TestNet.h. I could leave a per-file constant in place, but that still leaves the address base copied into every file. Whatever base and format TestIp produces still needs a look. Other tests that use hard-coded addresses probably need the same move. The existing tests cover the change, as long as they still connect and pass with the new addresses.